Date fields in the protocol dialog and the other rent and fee dialogs start at the machine's wall-clock date. Tests that check these defaults cannot control "today", so they are fragile around month or day boundaries. All date defaults should come from one controllable source of the current date.

The TfrmProtokolF constructor sets up edDate with QDate::currentDate(). The same direct call appears in the monthly-close and tax-close dialogs, the duplicate-print dialog, the credit-note and annulment paths, and a month combo default. There is no single place to fix or substitute "today". Tests then compare the widget's date against a second, separate call to QDate::currentDate(). That comparison can fail if the day changes between the two calls. It also cannot check behaviour for a chosen date. Wrapping each call site separately would scatter the problem. So I am routing every one through sys::today() from platform/sys/clock.h. This probably means adding that header in each file.

The tests must change in the same step. They should expect sys::today() rather than QDate::currentDate(), including where they derive a month from it for earlier-month invoices and PKO dates. Otherwise the form and the test would read different clocks. For this dialog, the protocol test should confirm that edDate starts at sys::today() and still saves the date the user chose.